The phase that stores file records still writes to the exploration window by widget name ("Label18", "Image6", "Label38", "RepertoireActuel", the lblFichier… labels). It also builds the French count phrases and the "CRC de" caption itself. Any change to the window's layout or wording means editing exploration code. The phase should say what is happening: the current directory, the file being recorded or checksummed, the file counters and its progress. The window should decide how that is shown. Catalogue contents, counters, stop handling and failure messages must stay as they are.

Today `Exploration_MemoFichiers` is one long loop. It opens the record file, returning early with a read failure if that fails and there are records. For each record it checks for a stop request and reads the record. When the directory changes, it calls `batchBoundary`, checks `storeFailed` and looks up the directory row. It shows the "not found" message if the lookup returns 0. It then works out `i * 100 / recordCount` and writes "N %" to "Label18" when the percentage changes, and a gauge frame to "Image6" when the frame changes. When `DisplayPace` is due it writes the directory and the file counts, using `showFileCounts` and `countText` with hard-coded singular and plural phrases. Excluded extensions are counted and skipped. Everything else gets a `FileRow` with optional infos and CRC, with "CRC de " put before the name in "Label38". At the end it closes the records, shows the counts, commits and checks `storeFailed` again.

The real problem is that presentation lives inside the exploration logic. The directory phase has the same percentage and gauge bookkeeping and its own `countText` calls. So the label names and phrases are spread across the phases instead of living in the window. I want the display to offer calls named after what they mean: `showCurrentDirectory`, `showCurrentFile` with a `FileStep` of Recording or ComputingCrc, `showCounters` with the file kinds, and a progress report. A small `PhaseGauge` will take the display member to call and the total. It keeps the last percentage, so both phases share it instead of each copying it. The window gets a table of counter labels that knows each caption, the text a label starts with, and whether a zero count is shown. That replaces the `n > 0` check done here.

While I'm moving this, I'll break the function into a `FilePhase` class with `open`, `run` and `finish`, plus `enterDirectory`, `storeFile` and `rowOf`. The loop state (previous directory, directory id, pace, gauge) becomes members, and no long parameter lists get passed around. A lambda-heavy rewrite of the free function would keep it long; a class matches what I'm doing for the directory phase.

The control flow has to stay exactly the same. If opening fails, nothing is closed or committed, so `open` returns false and the entry point returns without calling `finish`. With `recordCount == 0`, `open` succeeds without opening the file, the loop does nothing, and `finish` still closes, shows the counters, commits and checks the store, as before. A stop request, a read failure, a store failure or a missing directory each end the loop and still reach `finish`. Counters are still shown before the excluded-extension check, so an excluded file adds to the count without becoming the current file. The progress index passed on entering a directory is the record index `i`, matching the old percentage.

Other pieces must move with this. The `app/phrases.h` and `gauge.h` includes go away here and in the directory phase, which gets `PhaseGauge` too. The window takes over `countText` and the label table. `kFileKinds` needs to be defined where both this file and the window can see it, which still needs a look. `showCounters` also has to take a single counter, since the directory phase reports long paths and unreadable directories one at a time.

For tests, a window-level test should check each display call against the labels it fills. It should show that a counter is written only when the call names it, and that counts starting blank or "-" keep that text at zero. The existing phase test that expects "100 %" in "Label18" should still pass. One more check should confirm that computing a CRC shows "CRC de " followed by the file name.